Tests that make a FIFO and then point the code under test at it hang the whole test run if that code ever opens or reads the pipe. A stuck run names nothing. Each such test should instead fail quickly and say which path it waited on, so the suite always finishes.

In this file, ProfileSaveOverAFifoIsRefusedWithItsReason creates a FIFO at the profile path with mkfifo and expects the save to be refused. If a regression made the save open that path for writing, the open would block until some reader turned up, and the process would sit there forever. One suite already guards its profile reads: ProfileFiles::loadGuarded runs the read on a std::async thread, reports a failure after 60 seconds, then opens a writer so the blocked read can end. That guard lives in a single class and only handles readers.

I'd rather not copy that async wrapper into every test. Instead I'll move it into a shared support header as a scoped guard object built on the FIFO path. When it times out, it should report the path and unblock whichever side is waiting. Then every FIFO test gets the guard right after mkfifo, including the parameterised ones where the path may not be a FIFO at all. For those, the guard must do nothing for ordinary files. The test should still pin down that the save is refused with its reason and that the FIFO stays a FIFO.